Screenshots from the text-fit tests and the end-to-end drivers are saved inconsistently. The dialog tests write large .bmp files. One driver takes a separate shots folder argument, and another depends on a wrapper script grabbing the display through request files. Every program should save PNG screenshots the same way, under PAK_SCREENSHOTS\<language>, so they are small, easy to view and found in one place.

This text-fit test walks every dialog in every language and calls textfit::ScreenshotFolder(tag) to decide whether to shoot. When the folder is non-empty, it saves each dialog through shown.Screenshot as pakforge-<id>.bmp. The Setup text-fit test does the same with setup-page-<id>.bmp. The launcher driver takes its own SHOTS_DIR and also writes .bmp files. The pakforge driver writes .req files for a script to act on and waits for the matching .done files. Each driver duplicates its own window plumbing (waiting, text reads, posted clicks), and only the two text-fit tests share screenshot logic, through textfit.

I am moving the shared window code, including the screenshot folder lookup, into a window_harness.h with a winharness namespace. In this file the change is small: include it, take the folder from winharness::ScreenshotFolder, and name the files .png. The Setup test gets the same edit, and the header comment has to say .png. Screenshot itself must then encode PNG, and that still needs a look wherever ShownDialog::Screenshot lives. An empty folder still means no screenshots, so runs without PAK_SCREENSHOTS behave as before. The test should keep asserting that Screenshot succeeds when shots are wanted, and the written files should open as PNG.